The arc-family routines on TCanvas are hard to follow and easy to get wrong. Arc, Pie, Chord, AngleArc and PolyPolygon each repeat their own "if a path is being recorded, add to it and return" branch. Arc, Pie and Chord share a helper that hands angles back through out-parameters, and Pie builds an arc path only to throw it away. I want the choice between recording and drawing made in one place, and the three arc shapes built from one piece of geometry. There should also be a test showing that each shape covers only its own part of the ellipse and that each records correctly inside BeginPath/EndPath.

Today, each of PolyPolygon, Arc, Pie, Chord and AngleArc builds a QPainterPath and then checks FRecording itself. If a path is being recorded, the routine appends to FPath and returns. Otherwise it calls DrawShapePath with a fill flag. DrawShapePath itself knows nothing about recording: it goes straight to Prepare() and the painter. The arc geometry lives in AppendArc, a const member. It takes the box and the two ray points, converts them to angles counter-clockwise with y flipped, normalises the sweep into (0, 360], and treats equal rays as the whole ellipse. It then does arcMoveTo/arcTo into the caller's path and passes start and sweep back by reference.

Nothing here is wrong in output as far as I can tell. Chord closes the appended arc, which gives the chord. Pie is the awkward one. It calls AppendArc only to get start and sweep, discards the path it filled, and builds a second path from the centre. That throwaway path and the out-parameters exist only to move two angles around. The duplicated recording branches are the bigger risk. Every new shape routine has to remember to copy that branch, and one that forgets would paint while a path is being recorded.

I will move the FRecording check to the top of DrawShapePath, so every caller records through one gate, and drop the per-routine copies. Before doing that I still need to check every other caller of DrawShapePath. If one of them did not previously check FRecording, it will now join the recorded path instead of painting. That is probably the correct behaviour, but it is a behaviour change and I should confirm it.

For the geometry, I could keep a member that appends into a caller's path and add a "close" flag. The cleaner choice is a function local to the file that returns a finished path for a given shape kind: open, pie or chord. The kind decides two things. A pie starts at the centre and every other kind starts on the arc at the start angle. Anything but the open arc gets closed. The function needs no canvas state, so it can live in an anonymous namespace, and its declaration comes out of the class header. Arc, Pie and Chord then shrink to computing the box and making one DrawShapePath call. Pie and Chord still shrink the box when a pen is visible, and Arc always shrinks it.

The edge cases stay in the angle code and keep their behaviour. A non-positive sweep wraps up by 360. A sweep above 360 comes down by 360. A sweep within 1e-9 of zero or 360 becomes the full ellipse. Reversed corners still go through NormalizeRect, so the direction of a pie depends only on its ray points. AngleArc still updates FPenPos from the path's current position before handing off to DrawShapePath. It therefore keeps moving the pen even while recording.

The test should fix the upper right quarter of the circle in (10,10)-(30,30). The arc's ink stays inside that quarter and fills nothing. The pie fills and reaches the centre, with its outline passing through (20,20). The chord fills the outer part but leaves the area near the centre white. Then, inside BeginPath/EndPath, I record a chord and a pie with reversed corners that covers the other three quarters. The recording should draw nothing. After FillPath, the shapes should be covered, with a gap between the chord and the pie's edge.